Opening a leaf page for a search is slower than it needs to be. Each entry's packed fields are assembled one byte at a time. Each key is rebuilt with copies and fills of exact, varying length. Then a second pass over every key works out the prefix they all share. This happens whenever a search touches a leaf that is not yet in memory, so it directly limits lookup speed on large orders. I want leaf decoding for searches to do less work per entry and per key. It must produce exactly the same keys, record numbers and shared-prefix length as today.

Today `LoadSearch` reads the page into a `kPageSize` buffer. For each of `n` entries it builds `v` by shifting in `nb` bytes one at a time. It then rebuilds the key in `scratch_keys_` with three calls: a `memcpy` of `dup` bytes from the previous key, a `memcpy` of `len` bytes from the page, and a `memset` of `trail` filler bytes. All three lengths vary, so each call is a general one. After the loop, `common` is found by comparing every key against the first, which walks all keys a second time.

For the entry fields, on little-endian hosts I can load eight bytes with one `memcpy` into `v`. The header check keeps `rb + db + tb` within `nb * 8`, so `BitField` never looks at the extra bytes. Entries end inside the page because `count * nb` is bounded by `kLeafArea`. Still, an 8-byte load from the last entry can run up to seven bytes past it, so I give `raw` sixteen spare bytes and zero them. That keeps the reads defined and deterministic. Big-endian hosts keep the byte loop under `if constexpr`. This needs `<bit>` for `std::endian`, so I have to check the includes.

For the keys, I copy and fill in fixed 16-byte steps, which compile to plain vector moves. This over-reads and over-writes by up to 15 bytes. On the write side, each key slot is followed either by the next key or by 16 extra bytes I add to the `scratch_keys_` size. Anything written past a segment is overwritten by the next segment or the next key. On the page-read side, `pos + len` stays within `kPageSize`, so the padding on `raw` covers it.

The delicate case is the `dup` copy. Its source is the previous key in the same buffer. When `width` is under 16, a step can read bytes of the current key that were already written. Those bytes sit at offsets of at least `width`, which is past `dup`, so only junk beyond the copied run is affected, and the following copy or fill replaces it. That is why the step uses `memmove` and not `memcpy`. For `i == 0`, `dup` must be 0 and a zero-length run does nothing, so nothing before `keys` is ever touched. A zero-`len` or zero-`trail` run likewise writes nothing. I keep the variable-length calls out of these loops rather than special-casing short keys, because the fixed step is uniform and cheap.

The shared prefix can be kept as I go. A key shares its first `dup` bytes with the one before it. If `dup` is at least the current `common`, nothing changes. Otherwise I only need to compare the previous key and this one over the range from `dup` to `common`. The prefix shared by all keys equals the minimum over neighbouring pairs, so the result matches the old comparison against the first key. It also skips most comparisons and the second pass entirely.

A test should decode leaf pages with key lengths both below and above 16 and varied `dup`/`trail` mixes, including a key whose text ends exactly at the page end and a full page at the `kLeafArea` limit. It should compare keys, record numbers and `common` against the plain byte-wise decoding. Cases should cover a single key, an empty leaf, and pages where the prefix shrinks to zero partway through.